The collection "solicitações" batch run (the one that walks pending requests of type NF) cannot actually produce service invoices today. Nothing connects the invoice-printing routine to that run, so invoice requests on lançamentos are never turned into notas fiscais from it. We want a batch run over NF requests to emit one invoice per requested lançamento, using the run's date as the emission date. It should mark those lançamentos as attended and stop with an error if emission fails.

Today so_imprime_nf takes a request key, builds the NotaServico, writes it with grava_nota_servico and reports failure through g_msg, while refusal messages go out through the dialog service. Success leaves g_msg empty. The solicitações run in the collection module (f_carrega_solicitacoes and executa_solicitacoes with TipoSolicitacao::NF) probably calls whatever emitter is installed through instala_emissor_nota. That emitter hands over a key and expects a returned error string. Nothing in the invoices side installs one, so the two never meet.

I'll add a small adapter in the invoices code, instala_emissor_notas_fiscais. It registers a lambda that calls so_imprime_nf(chave), copies g_msg, clears it and returns the copy. That turns the global-message contract into the return-value contract the run expects, and the header comment says a filled g_msg stops the rodada. Clearing g_msg matters so a failure message does not leak into the next request or the caller. I prefer this over making executa_solicitacoes aware of so_imprime_nf, because the collection module should not depend on invoices.

The test sets up three lançamentos, with tb06_ped_nf set on the first two only. It installs the emitter and loads requests between 14 and 16/04/2024, expecting exactly two. It then runs them with a 10/04/2024 08:00 run time and emission date. Afterwards it resets the emitter with instala_emissor_nota({}) so later tests are unaffected. It checks that there is no error and two attended requests, two rows in tb10_nota, and two lançamentos with tb06_ate_nf set. It also reads nota "2" back: sequence 2, total "500,00", emission "10/04/2024".